The gateway's Serial settings page handles only [Serial] values. Its JSON answer and its form also need to carry the [Link] settings. Then one page can show and save both parts the way `gateconf set link` stores them. Today a form without a Serial field is refused outright.

Right now compose_from_form returns a bool. It reads each Serial field from the form itself with form_field and builds the name=value words in local arrays. It checks the duplicate [Serial] header before it looks at the form. When no Serial field is present it fails with "the form holds no Serial setting". That failure is fine while Serial is the only part of the page. Once the same POST can carry only [Link] values, it is wrong to call an absent Serial part an error. It would also be wrong to report the file's double [Serial] header when the form never touches Serial.

So I want three outcomes: not_sent, refused and composed. The word gathering moves into a shared FormWords helper so the Link part can reuse it. The sent check comes first, so a form with no Serial value leaves the record alone and adds no problems, even when the file holds [Serial] twice. write_serial_json also has to append the Link object, in both the refused branch and the normal branch. The caller, save_page, combines the parts into one change that is written under the file's lock.

Tests should check three things:
- a Link-only form against a doubled [Serial] gives not_sent and no findings;
- the doubled header with a Serial field is still refused;
- the JSON prefix continues into "link".

The old "nothing of the record" case goes away.